Printing a report to PDF, and painting a report page at all, only works through the report preview window's code today. Anything that wants a report as a PDF or an image without that window, such as the screenshot tooling, a scheduled export or a future command-line path, has to reach into the UI and its print-preview dependencies. The page painting, the page-layout choice and PDF writing should be usable by non-UI code, next to the report data, engine, exports and savings charts. The printed and previewed output must look exactly as it does now.

Right now the preview source in dw::ui holds all of the report rendering. An anonymous layoutOf turns a PreparedPage's size into a QPageLayout. It multiplies by kPointsPerUnit (72 / kReportUnitsPerInch), and when the width exceeds the height it transposes the size and marks the layout landscape. PaintReportPage draws each memo in Arial, with the pixel size computed from the point size and clipped to the memo's rect. It draws the "charts" picture through PaintSavingsCharts when chart data is given, then draws a grey rule under the first bold 8-point memo. PaintReport sets each page's layout, starts a new page for every page after the first, and scales the painter by logicalDpiX over kReportUnitsPerInch. WriteReportPdf wraps PaintReport in a QPdfWriter at 300 dpi with the creator set to Dozewell.

The trouble is where this sits, not how it works. It is declared in the preview header next to TReportPreview, which pulls in QPrinter and QPrintPreviewWidget. So the shots code calls ui::PaintReportPage and ui::WriteReportPdf, and any non-UI consumer would have to do the same. The chart painter already depends only on QPainter and the report data, so rendering belongs in the reports layer with it.

I'll move the painting, the PDF writing and the page-layout helper into a report painter in that layer, probably in the dw namespace as the savings charts are. I'll make the layout helper and the points-per-unit constant public, because the preview still needs both. The printer gets its initial page layout from the first page, and DefaultPrinterPaper converts the printer's paper from points to report units. I could leave the code in ui and export it from there, but then the reports layer would depend on the widgets layer. I could also split off only WriteReportPdf, but it needs PaintReport and the page painter, and the screenshot code paints single pages into images directly. So everything moves together. Along with this, the includes for ReportData, ReportEngine, ReportExport and SavingsCharts switch to the reports folder.

The behaviour to keep includes an empty page list returning true without touching the device. Each page also keeps its own layout, so a report mixing portrait and landscape pages still comes out right. Because the conversion is now shared, DefaultPrinterPaper and the layout helper cannot drift apart. The error message in WriteReportPdf is translated under the "dw::ui::TReportPreview" context. If the context changes with the move, existing translations of "Cannot write %1" are lost, so I need to check the translation files and decide which context to keep.

Other changes follow from this. The preview header drops the three declarations and the QPagedPaintDevice and QPainter forward declarations. The preview source drops its QFont, QPainter and QPdfWriter includes and uses the shared layout helper and constant. The shots code includes the new header and calls PaintReportPage and WriteReportPdf unqualified. QCoreApplication may no longer be needed in the preview source, and I need to check that. Any other callers of the ui:: names across the project still need a search.

For tests, I want rendering to match the old output. Painting a cost report's first page into an image should give the same picture, and writing the PDF should still succeed and produce one page per prepared page. I also want a unit check of the layout helper: a wide page gives a landscape layout whose page size is the transposed portrait size in points, and a tall page gives portrait. The existing "reports" shot that writes report-cost.pdf covers the PDF path from outside the UI once it calls the new functions.